The host program's form captions and texts are Chinese, but Qt's own built-in dialogs and widgets (file, print and page-setup dialogs, the calendar) still show English. Those dialogs should read in Chinese when Qt's translations are installed, so users see one language throughout.

Today the host installs no translator for Qt's own strings, so anything Qt draws itself stays in English. That is why a print dialog shows "Print" even though our form captions, such as 代配单明细查询, are Chinese. I will load Qt's "qtbase" catalogue for the Chinese/China locale from QLibraryInfo's TranslationsPath. I will pin the locale explicitly rather than use the system locale, because the program is Chinese no matter where it runs. The translator is parented to the QCoreApplication instance and created once, in a static initialiser. Repeated calls only reinstall it, and the translator is returned so a caller can remove it again. If the catalogue is missing, the function cleans up and returns nullptr, and the dialogs fall back to English without failing.

The header needs a declaration with a forward-declared QTranslator. The program's startup probably has to call this function after the QApplication exists, and that call still needs a look. A test should check three things. First, QPrintDialog's "Print" is untranslated before the call. Second, it becomes 打印 after the call. Third, a QFileDialog string such as "Look in:" changes too. The test should then remove the translator, and it should fail clearly when qt6-translations-l10n is absent.